The comment above Gorunebilen explains why it returns a view into `metin` by pointing to a writer thread and the text's shared counter. That reason is probably out of date and misleads readers. The comment should give the reason that actually holds.

Gorunebilen takes a QString by const reference and returns a QStringView: the whole text when em is not positive, otherwise a stretch of it bounded by how many glyphs could fit. Its comment says it must be a view because a writer running on its own thread must not touch the text's shared reference counter. Elsewhere in the project the threading arrangement is probably changing, or that claim no longer holds, so the stated reason would steer future readers wrong. Before rewording, I still need to check whether any writer thread still calls this.

The function's behaviour and signature stay as they are. Only the explanation changes. The reason that still holds is cost: a page carries hundreds of texts, and copying each one just to trim it would be wasteful, so a view avoids that. No test is needed for a comment-only change.